Today the compiler writes a fingerprint file with no check on whether a host can load it. If the file holds more uncompressed record bytes or more DFA states than the loader's default limits allow, a host that never raised those limits refuses it with "Load limit exceeded". The author only learns this at load time. The compile should warn when a written file passes a default load limit. The warning should name the limit, give the excess and say that a host must raise it with tirvo_load_set_limits.

A fingerprint that reports no situation at all should also draw a warning, because no host would ever see a match. The file should still be written in both cases.

The store stage now only calls tirvo_store_fingerprint. Nothing compares what the writer produced against what the loader will accept. The loader checks the inflated record bytes and the total number of states before it allocates, so the writer can count those two figures while it writes. I'll add stored_bytes and stored_states to the compile context. The store stage zeroes them before tirvo_store_fingerprint, and the writer, which probably needs its own change, adds to them as it emits records and DFAs. Counting in the writer is better than recomputing from the DFAs afterwards, because it measures exactly what landed in the file. The loader's memory limit depends on the loader's own table layout, so I leave it out on purpose and say so in a comment rather than guess at it.

After a successful store, and only when not quiet, check_load_limits compares the counts with the limits. A limit field of 0 in ctx->checked_limits falls back to TIRVO_LOAD_DEFAULT_MAX_INFLATED_BYTES or TIRVO_LOAD_DEFAULT_MAX_TOTAL_STATES. Tests cannot write files of the default sizes quickly, so tirvo_compile_set_checked_limits lets them lower the limits. The comparison is strictly greater-than, matching the loader, which refuses only counts above the limit. Each message prints the count, the excess (count minus limit, which cannot underflow under that condition) and the limit, using PRIu64 from cinttypes. It skips the check when ctx->error is set, since a failed write has nothing meaningful to report.

Before writing, the store stage warns at the main entry's regex location when tirvo_reports_situation says nothing is reported: no branch ends after a situation marker and no sid() is called. It is a warning, not an error, because the file still loads and runs. It is also gated on quiet.

Tests with "(?I{5})a", which gives 3 DFA states, should pin the boundary. A limit of 2 warns with an excess of 1, a limit of 3 is silent, quiet mode is silent, and the default limits are silent. A byte limit of 1 must also warn, checking the head and tail of the message and that the excess is the total minus one.